Exact-quarter rotation splits the destination rows into bands that may run concurrently. When the caller's destination buffer overlaps the source image, some bands can read source rows that another band has already overwritten. The output then depends on thread timing and can change from run to run. Overlapping calls should give the same result every time, matching plain top-to-bottom processing. Non-overlapping calls should keep running in parallel. The warp and resize paths need the same treatment.

Right now `rotate_exact` hands both of its paths to `qor::for_row_bands`, which picks the band split from a per-row cost. The 180° path calls the `reverse` kernel row by row with a cost of 4 × width. The 90°/270° path calls `transpose` per band with a cost of 8 × width. Neither path checks whether `dst` lies inside the source rows. With overlapping buffers, splitting into bands means the order of reads and writes across bands is unspecified. I can't promise in-place correctness, but I can make the result deterministic. A single band keeps raster order, so the rows each row reads are fixed.

So I'll compute `overlap` once with `qor::rows_overlap`. It takes the source extent from `src_size.height` and `src_step`, and the destination extent up to `dst_roi.y + dst_roi.height` rows. It needs widening to int64_t so the sum can't overflow. The band count comes from `qor::band_count`, or is 1 on overlap, and both paths go through `qor::run_bands`. I'm not adding an overlap flag to `for_row_bands`, because resize already calls `band_count` and `run_bands` directly. Using the same shape everywhere keeps the warp affine, warp perspective and resize-nearest/separable paths consistent, and they need the same fix. Sharing one `bands` value means the 180° path now uses the 8 × width cost too (2 × `row_bytes`), so its split may change. That should only affect speed, not output.

A test should rotate with a destination pointer inside the source buffer and compare against a single-threaded raster-order reference, across thread counts and all three quarter turns. A non-overlapping case should still match the existing outputs.